The backup tests repeat the same setup in several places. Two restore fault tests each back the school up, save a different school over the working folder, and then run a clean restore into a scratch folder only to count how many steps a restore takes. This file also keeps its own copy of the helpers that take a byte image of a folder and write one back. Other test files are dropping their private copies of shared fixtures at the same time. The behaviour of the tests should not change, and the duplicated setup and helpers should exist in one place only.

In this backup test file, Snapshot is a std::map from file name to Bytes, built by walking the folder with directory_iterator. PutBack is defined lower down as a free function: it removes every entry in the folder and writes each saved file back. Two tests need a count of restore steps. FailureAtAnyStepOfARestoreLeavesTheDataFilesAsTheyWere and TwoFailuresInARowAtEveryStepOfARestoreAreReportedAsTheyEnd both do the same sequence. They assert that Backup succeeds, keep the school returned by SaveOtherSchool, restore into a scratch TempFolder through a counting FaultyFileSystem, and then loop from zero to counting.steps(). Only the first of the two calls ExpectCheckClean on the scratch folder. The second leaves that check out.

Other test files are already moving shared fixtures into the testing support, such as a scheduled sample suite and a two-lesson school. The folder image helpers belong there as well, so I will use testing::FolderImage, testing::ImageOf and testing::PutBack instead of the local versions. I keep the FolderBytes alias and a thin Snapshot wrapper so the many existing comparisons like ASSERT_EQ(Snapshot(work), before) read the same. One thing to check: the shared ImageOf and PutBack should behave like the local ones, with a flat map keyed by file name and clear-then-rewrite. Otherwise the step-by-step comparisons could drift. Dropping the local function also lets me drop the <map> include.

For the repeated restore setup, I am adding a fixture method, BackUpThenSaveAnother, that returns the step count. The saved-over school has to outlive that call, because both tests later call SaveFiles on it. The first test expects that save to succeed and rebuild the "before" state. The second expects it to fail while the restore is left half done. So I store it in a fixture member, savedOver, and do not return a pair. A member fits the other fixture state such as work and backup. A comment on the member says which method fills it.

Inside the method I cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. I use EXPECT_TRUE instead. That is weaker: if the backup fails, the test carries on instead of stopping. But the loop that follows would then fail loudly anyway, so the cost is small. I also call ExpectCheckClean on the scratch folder for both callers. The second test gains that check, which is harmless and consistent.

Order matters in the callers. Snapshot(work) has to be taken after BackUpThenSaveAnother, because "before" means the folder as the other school left it. I keep it after the call. The loops then run to the returned steps value, and every use of `other` becomes savedOver.

There is no new behaviour to test. What must stay pinned down is the same as before. A restore that fails at any step leaves the data files byte-for-byte as they were, or, when only tidying up failed, leaves the backup's files and a clean check. With two failures in a row, a half-done restore is reported, KAYIT.LST is kept, and the old school cannot be saved over it. Both tests should still pass unchanged with the shared helpers.